The recorder window still lacks things people ask for. A take cannot be paused and resumed as one recording. It always records the server's default input, so a plugged-in microphone cannot be chosen, and no choice is remembered. Once playback starts, nothing ends it early. When a take fails, the explanation beside the status line is the system's or the sound server's English, which Japanese users cannot rely on. The window should offer all of this. Every message and cause should be in Japanese. The title should show once, without an appended application name, in the familiar dialog font.

Today `TakeOutcome` carries a `detail` string with the reporter's own words. The recorder fills it from `TakeFile::Create` and `PulseInput`'s reason strings, plus a hard-coded "cannot write the take". That English text has nowhere good to go in a Japanese window. `DescribeProblem` sits in the window's anonymous namespace, so nothing outside the window can test it. The recorder also opens the input with no source argument and has no pause state. The window has no way to choose an input and no saved settings.

For causes, I will not translate strings. I will carry who reported the problem and the reporter's code: errno from the system, PA_ERR_* from the sound server. Start wraps the create error as `ProblemCause::System`. RecordInto wraps the open and read errors as `ProblemCause::SoundServer`, and Append now returns its own error. The problem text and the cause text move into a separate unit, so both can be called and tested directly. The window shows the problem in the status line and the cause as its tooltip. A cause whose reporter is None gives an empty string. A code the window does not know still has to give Japanese text rather than falling back to strerror or pa_strerror.

For pause, the easy approach would be to stop reading the input. Then whatever waited in the server's buffer would be written as soon as the take resumes, and the take would hold sound from the paused time. Instead, the worker keeps reading while paused, throws the chunks away and sets the level to zero. The take stays one file, and its length is the sum of the recorded parts. The window also needs pause and resume buttons. Focus should move to whichever button comes next, so that Space or Enter keeps working without the mouse.

For the input, the recorder gets `SetSource`, and each take copies the source into its own state. The window reads the last choice from QSettings under voicememo/voicememo-recorder, with the key Input/Source. A combo box offers the server's default first and updates as sources appear and disappear. When the remembered or chosen source goes away, the box falls back to the first entry. The stop button also has to work during playback, so the window no longer waits out a whole take. I still need to check how the sound player can be interrupted. The application setup should set a display name equal to the application name, because Qt appends a separate display name to every title. It should also set "ＭＳ Ｐゴシック" at 12 pixels and the desktop file name "voicememo".

The other tests need updating where they read `detail`. Those tests should check the reporter and code, for example ENOENT for a folder that is gone.

The window tests should cover each of these. A pause test plays a sine tone throughout, pauses for two seconds, and checks that the voiced length matches the recorded time within 0.7 seconds. It also checks the status text and where focus lands after pausing and resuming. A source test loads a second null sink, picks its monitor, and plays speech into it. It reopens the window to confirm the choice is remembered, then unloads the sink and expects the entry to disappear and the index to return to 0. A stop test plays a ten-second take and presses stop after a second. It expects the play call to return within four seconds, with between 0.5 and 3.5 seconds heard. A table test covers three failures, each with its Japanese status and tooltip: a missing folder, a file-size limit that makes the next chunk fail with EFBIG (with SIGXFSZ ignored and the limit restored afterwards), and no server. Another test checks that no problem or cause text contains a Latin letter, even for a path with Latin-free Japanese and unknown codes. A last test checks the application's title, font and desktop name.